The HTTP client benchmarks each contain their own loopback server class, and the scripted test peer has yet another copy of the same setup. Every copy opens a socket on 127.0.0.1, binds an ephemeral port, listens, reads the port back, runs an accept thread and shuts it down. Only what each server does with an accepted connection differs. Because of the duplication, a fix or change to the setup has to be made three times, and a new benchmark means pasting the block again. Benchmarks should only have to say how they answer a connection. Their behaviour and numbers must stay the same.

The benchmark file has two classes, KeepAliveServer and LargeChunkedServer, that are nearly identical. Each constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, calls getsockname to learn the port, and throws "cannot listen on 127.0.0.1" if any step fails. Each then starts a thread that accepts in a loop, handles the connection and closes it. The destructor calls shutdown on the listener with SHUT_RDWR, which makes accept fail and ends the loop, then joins the thread and closes the socket. TScriptedPeer repeats the same bind, listen and getsockname sequence with a backlog of 16 and its own error message. The only real differences are the per-connection work and the backlog.

I want two shared pieces in the test support code. A ListenOnLoopback(backlog) function returns the listening socket and its port. TScriptedPeer keeps its own accept loop, so it uses only this function. A TLoopbackServer takes a handler of the form void(int connection), listens, runs the accept loop, calls the handler for each connection, closes the connection afterwards and tears everything down the way the existing destructors do. I could have pulled out just a base class with a virtual Serve method. Passing a plain function is lighter, though, and both benchmark servers are already stateless functions of the connection, so a function pointer or callable is enough.

The two handlers become free functions in the anonymous namespace. AnswerAll keeps its logic: it reads into a buffer and collects bytes in pending. For every "\r\n\r\n" it erases through the terminator and sends the fixed response with the two-byte body "ok" with MSG_NOSIGNAL. It returns on EOF or on a send error. SendChunkedBody reads the request head once, sends the chunked header, then up to 256 one-mebibyte chunks, and sends the final "0\r\n\r\n" only if every earlier send succeeded. SendAll becomes a free helper next to it. The one-mebibyte chunk string used to be built once per server instance. As a function-local static const it is built once, on first use in the server thread, which is equivalent for the benchmark. The handlers no longer close the connection themselves, so the shared server has to close it after the handler returns, as the old loops did.

Edge cases. The old servers handled one connection at a time, serially. The shared server should probably keep that, or at least nothing here depends on concurrency. The backlog for the benchmarks was 4, and whatever TLoopbackServer uses needs a look so it stays adequate. BM_InMemoryBodyPeakMemory forks a child that connects to the server in the parent. The accept thread lives only in the parent, so sharing the code does not change that. If the peak numbers should stay comparable, the handler must still stop sending when the client refuses the body and closes, and SendAll returning false covers that.

With the classes gone, the includes for arpa/inet, netinet/in, atomic, thread and stdexcept become unused here. The benchmark still needs sys/socket for recv and send. I add the support header and keep or add exception only if something in the file still uses it. TScriptedPeer drops the same network headers and stdexcept and takes listener_ and port_ from the returned listener. The build files for the benchmarks and tests probably need the new support sources linked in.

To verify, the benchmarks should build and run with the same behaviour. BM_KeptAliveGet should still reuse one connection, and the memory benchmark should still report its peak and refusal flag. The scripted-peer tests should pass unchanged, which confirms that the shared listener binds loopback, reports the right port and still throws when listening fails.